The riprap basin source, and the other outlet-design sources and tests that go with it, have drifted from the project's formatting style. Column alignment in brace-initialized tables is uneven, some short functions are split over several lines while they would fit on one, and some expressions run past the line limit. We want these files brought back into line with the formatter's output so that later diffs show only real changes and reviews stay readable. Behavior must not change at all.

In this file nothing is wrong with the logic, only the layout. The kClasses table is aligned by column, but the padding doesn't match what the formatter gives: "Class A1" and "Class III", which start the two rows, need matching widths, and the padding after "Class I" and "Type I" is off. riprap_basin_refuses takes three lines for a one-expression body that fits on a single line at the project's width. The exit_depth and exit_velocity assignments in design_riprap_basin go past the column limit. That limit looks like about 110 columns, judging from the other files being reflowed, but I'll let the formatter decide rather than count.

The plan is to run the project's formatter over these files and accept what it produces. Hand-editing would drift again. The class table's order and values stay exactly the same ("Class A1" 0.8 through "Type II" 4.5). So does the rounding in riprap_basin_refuses, which formats to "0.00" and compares with > 3.0. The checked_pow exponent 0.33333 and the 0.6667 basin-length factor are also untouched. Only whitespace and line breaks move.

The same pass touches neighbouring files: the energy dissipation form's control tables, the scour-hole expressions, the USBR header's message constant and the comments on its struct fields, plus the VDOT apron and riprap basin tests. Their contents should be only reflowed. I should check that no string literal, such as the refusal messages or the lining labels with their odd quote character, gets altered. No new test is needed. The existing tests on class sizes, tailwater coefficients and refusals should pass unchanged, and that shows the change is whitespace only.